The loop that turns a host selection set into object ids is copied word for word in several places. One copy is in WithinFirst's window check, and another is in the exporter's Members helper. Each copy repeats the acedSSLength/acedSSName/IdOfName steps. They should share one implementation, so that a fix or behaviour change to this conversion only has to be made once.

WithinFirst runs a "W" HostSelection. When it succeeds, it asks acedSSLength for the count and walks each index with acedSSName. It converts each member with drawingutil::IdOfName and inserts HandleKey(id.handle()) into inWindow. Members in the exporter does the same walk but pushes ids into a vector. Members that fail either acedSSName or IdOfName are skipped silently in both. I want the shared helper to keep exactly that skipping rule. It should append to a caller-supplied vector rather than return one, so Members can hand its vector straight through.

In WithinFirst I gather the ids first, free the selection with acedSSFree, and then build the handle keys. The set is filled only after the selection is released, but it holds the same keys as before. I am not merging HandleKey into the helper, because Members wants raw ids. A test should give a selection that contains members that do not resolve and check they are skipped. It should also cover the empty selection and confirm that order and duplicates come out as they did before. Any other copies of this loop probably still need a look.